Several source and test files are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some short functions and `case` bodies are squeezed onto one line. Long calls and brace-initialised test cases wrap by hand in ways the formatter would not choose. As a result, anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their change, and reviews get noisier. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test meaning.

The agent-flow tests, and a few neighbouring files, were written or edited without the formatter being applied consistently. In this test file the drift is easy to spot. One `MakeAgent` call inside the memory-query case loop sits on a single line that, with its indentation, goes past the column limit. So does the assignment of `update.FullText = update.UserText = ...` in the merged-updates test. The `Case` initialisers for "cut short" and "stopped" pack the name, a nested list of answer pieces and the reported text into two dense lines. Other cases in the same vector already put one element per line. Several `EXPECT_EQ` calls also wrap their arguments in a way the formatter would not choose.

The root cause is a layout mismatch, not a logic problem. So the right move is to let the formatter decide every break and accept its output exactly. Hand-tuning a few lines to "look nicer" would just bring the drift back. The other files changing alongside follow the same rules. One-line function bodies such as `isBlank`, `isSent`, `WidgetsMember` and `SetStallTimeout` are expanded onto separate lines. A `case` label with a statement after it gets that statement on its own line. Long string concatenations break after the `+` at a point the formatter picks.

The one place I need to be careful is the raw string literals. The before-submit test builds its agent JSON from a raw string, then `c.slotValue`, then a second raw string delimited with `json`. The formatter breaks the line after `")" +` and moves `c.slotValue + R"json("}],` to its own indented line. That break falls in ordinary C++ between literals, so the text inside each raw string is untouched. The JSON the agent parses must stay byte-for-byte the same, because the tests compare against memory values and prompts built from it. I check the same for the nested-widget and skipped-file helpers in the other test file: only the code around their literals moves.

Expected log text must also stay identical. The strings passed to `log.CountStartingWith` include "Would run supporting query:\n Q and put the result in $notes at chain level 1\n" and "The query for $notes ended without an answer: " plus `c.reported`. These only move to different lines. Their contents and the concatenation order are unchanged. Likewise the `ogpt::Chat` expectation keeps its fields in the same order: the ID, "hello" twice, "user", an empty string, 0, true, "0" and "#chatlist". Only the line break moves.

Nothing else should need to change. No identifiers, signatures or control flow differ, so callers and build files are unaffected. If the project has a format check, it probably needs these files to be clean before it passes. I still need to check whether any other files in the tree have drifted the same way, rather than assume this set is complete.

What pins this down is simple. The existing tests should build and pass exactly as before, since their meaning is unchanged. Running the formatter again over these files should then produce no edits, which shows the layout now matches its rules. I need no new test. A behavioural test could not tell the two layouts apart, and the formatter's own idempotence is the real check.